The run options are described by hand in several places: the parser for the main command, explore and sweep, the code that writes a run back as a replay line, and the round-trip test. Nothing links these places, so a new option can be parsed but never written back, or written back wrongly, and no test fails. The round-trip test covers only ten hand-picked cases, never checks the batch form of a line (the one without the seed), and compares only some fields. Sweep's `--scenario` is declared on its own. The wanted outcome is that every run option is covered in any combination. A missing scenario file, or a directory given as the scenario, must be refused with status 2 and the usual file messages on every command.

Today the round-trip test builds ten RunOptions by hand. For each one it checks that RunWords parses back through ParseRunWords to the same Described text, and that bash reads RunLine as the same words. Described leaves out pct_steps, quantum, preempt_one_in, real_clock and interactive. If the parser put a value into one of those fields by mistake, the test would not see it. The cases are fixed pairings, so an option is only tried next to the few neighbours someone happened to write. A new option that nobody adds to the list is never tried at all. The test also never uses the batch form, RunWords(o, false), which explore and sweep use without the seed.

The root cause is that the options have no single description. The parser code is moving to a shared table of rows in sim: a name, a member pointer to the field, help, a shown default, a check, and a `written` predicate. AddRunOption declares a row on a CLI::App, and sweep takes its `--scenario` from that same row instead of its own ExistingFile declaration. With that table in place, the test can hold one sample set per option and check it against RunOptionTable in both directions. Every row must have samples, and every sample name must be found by FindRunOption. Adding an option without samples then fails a test that says what is missing.

For coverage I want determinism, not random fuzzing, and there are few enough options to walk every subset. With fewer than 16 samples a 32-bit mask works. Bit i turns option i on, and the higher bits, (mask >> (i+1)) taken modulo the number of values, pick which of its values to use, so different values show up across subsets. Some combinations cannot be said on a line, such as --cmdline with ARGS, or --pct-depth without --pct. Devsim refuses those, so I skip any combination where a chosen row's `written` predicate says no. To make sure that filter does not quietly throw away nearly everything, I assert that more than 200 lines are kept and that each option appears in more than 100 of them.

For each kept combination I check three things. The full words must parse back to the same Described text. ReplayLine must be "devsim " plus RunLine. The batch words must parse back to the same options with the seed at 0. Described has to grow to cover every field, so that a misrouted option shows up.

Starting bash once per line was fine for ten cases but is too slow for hundreds. I put all the lines in one script and end each line's output with a \1 byte, then split on \0 for words and on \1 for lines. None of the samples contain \1, though they do contain tab, newline, bell, quotes, dollars, backticks and backslashes. The count of lines read back must match before I compare them. Moving lambdas into the sample table means the file now needs <functional> and <algorithm>.

Since sweep now gets `--scenario` from the shared row, the refused-input test should pin down what it does with bad files. A missing file on the main command must give "File does not exist: " plus the path. A directory passed to sweep must give "File is actually a directory: " plus the path. Both must exit with status 2 before any run starts. Those messages are built from a path at runtime, so RefusedCase's message field has to become a std::string instead of a const char*.